When the window starts an update or confirms a step, it sends several commands and then waits for the bridge to come back, but it only holds the bridge's lock one command at a time. Between commands, or while the bridge resets, another of our programs can take the bridge and interleave its own commands with the update. The window should keep the bridge for the whole run. If another program already holds it, the window should start nothing and say who holds it.

Today the bridge lock header offers CommandLock, whose taken_ member is the location taken "for this command only". It is taken when this process does not already hold the bridge and locks are on, and it is let go when the command ends. That protects each single command, but GuardedUpdateBtnClick and GuardedYesBtnClick run a sequence that ends with a wait for the bridge's return. Between those commands the kernel lock is free, so brigant-fw or brigant-fwtool elsewhere can step in.

The object already does what I need for a whole run: its scope sets how long the lock is held, and an inner per-command lock finds the bridge held already and takes nothing. I rename it HeldBridge and describe it as a hold for its own lifetime. I keep CommandLock as an alias, so per-command callers keep compiling and keep their current behaviour. That is less churn than a second class with the same body. Both click handlers construct one HeldBridge on the selected entry's path before doing anything else. If busy() is set, they disable the button, show BusyText in the status with "nothing was started" or in the panel, and return a new GuardedRun::Stop::Busy. TellStop must treat that stop as silent, because the text is already shown.

The holder description types and helpers (LockHolder, HolderText, DefaultLockDirectory, LockFileName) probably belong with common/lock_file.h, so code outside the device layer can name holders. I include that header here so existing users still see them. In the transport failure text, a busy open whose heldBy begins "the bridge at " already says everything. Any other heldBy of a busy open is appended after the open error. Tests should pin down three things: a second locker is refused throughout a run, including the return wait; a busy bridge at click time sends no command; and the lock is released when the run ends.